Printing a long member list builds every page of the report in memory before anything is written. The PDF is painted only once the whole report exists, so memory grows with the length of the printout, and a failure anywhere means the whole run is lost. Instead, each page should be written as soon as it is finished, with rows read only as the pages fill, so a printout of any length needs about one page and one row at a time. The existing whole-report preparation should keep giving the same pages. A failure partway through must leave any file already at the target path untouched.

Right now `Preparer` owns a `PreparedReport` and fills it as it goes. `startPage` appends an empty page to `m_report.pages` and takes the page number from the vector's size. `place` writes into `pages.back()`. `run` opens the data cursor, compiles the bands, prints the rows and the summary, then hands the whole report back. Nothing reaches a caller until every row has been read and every page laid out. A PDF writer working from that result must therefore hold all pages at once.

The engine itself doesn't need the earlier pages. A page's content depends only on its bands, the current row and the running context. No layout prints a figure before its rows are all read: totals appear in the summary and page numbers only count up, with no "page X of Y". So one pass is enough, and a page can be released the moment its footer is placed.

I'll give the preparer a page sink, a `std::function` taking a const `PreparedPage`. The preparer keeps a single current page in `m_page`. `startPage` resets it and increments `m_context.page`, and `finishPage` places the footer and passes the page to the sink. `run` then returns the page count rather than a report. The code also suggests another route: keep the vector and have the caller drain it, or turn the preparer into a pull-style generator. But the row loop and overflow logic push pages out from deep inside, so a callback fits that flow without restructuring it. `prepare` stays, as a thin wrapper that builds the report's name and paper and collects each sunk page. That keeps existing callers and tests on the same pages.

There are several edge cases. With a master band, no rows and `printIfEmpty` false, `run` returns 0 and the sink is never called. The writer has to treat that as "no page", not as an empty file. The page counter no longer comes from the vector size, so it relies on `m_context.page` starting at zero, which probably holds for a fresh `EvalContext`; I'll check. Because the sink now runs inside preparation, a throw from it, such as a PDF write error, unwinds through `run`. So the cursor must be closed however the function leaves. A small scope guard built right after `open` does that, since before it nothing needs closing. The sink receives a reference to `m_page`, which is reset on the next page, so any sink that keeps pages has to copy them, as `prepare`'s lambda does.

On the paint side, the PDF needs a writer that opens lazily at the first page and calls `newPage` for later ones. It should write through a save file that is committed only when the run succeeds, refuse a run with no pages, and keep the owner-only permissions. The page-layout helper should take a paper size, because there is no whole report to read it from any more.

Tests should pin down three things. With nine rows on the small layout, pages leave the sink exactly when rows 4, 8 and 9 have been read, and they match `prepare`'s pages text for text, with "Page n" right. A thousand-row PDF should hold every page in order, with the total on the last. A failure on a later page should leave the previous file intact.